The parameter index layout, meaning where the block parameters, the scale section, global octave and swing, transpose, the block chainer, the modulators, the matrix rows and the record length begin, is hard-coded as magic numbers in several places. The processor header, the state-loading code and the parameter base code each keep their own copies, such as 76 parameters per block, 608 for the scale section and 763 for the chainer snapshot. If the layout shifts, these copies can drift apart, and parameters then get routed or loaded to the wrong place. I want one authoritative description of the layout that every consumer uses, with no change in behaviour.

Right now the processor header holds its own private constants: paramsPerBlock = 76, numBlkParams = 8 * paramsPerBlock, blkSnapOffset = 3, firstScaleParamIndex = 608, globalOctParamIndex = 624, globalSwingParamIndex = 625, transpParamIndex = 627, transpOrderParamIndex = 628, firstBcParamIndex = 631, bcSnapParamIndex = 763, firstModParamIndex = 764, firstMatrixParamIndex = 1332, recordLengthParamIndex = 1372, modParamsPerSlot = 142 and matrixParamsPerRow = 5. routeParameter depends on these to send an index to the right data object. It checks the chainer range first, then the block range using division and modulo by paramsPerBlock, then a switch over the global octave, swing, transpose and order, then the 16 scale slots, then MIDI trigger, modulator and matrix ranges, and finally record. timerCallback also uses transpParamIndex and bcSnapParamIndex to write the transpose value and the chainer snapshot back into the value tree.

The trouble is duplication. The state-loading file defines numBlocks, paramsPerBlock, firstScaleParam, lastScaleParam, globalOctParam, globalSwingParam, firstBcStepParam = 632 and bcSnapParam = 763 in its own anonymous scope. The parameter base file repeats numBlocks and paramsPerBlock and hard-codes 632, 696 and 761 for the chainer block choices, snapshot choices and size. Nothing ties these copies to each other or to the parameter profile. If one of them changes, the rest silently go wrong.

I plan to add a single ParamLayout header that holds named constants for every boundary. Every file includes it, and the local copies get deleted. In this file I qualify each use explicitly, for example ParamLayout::chainerSnap, ParamLayout::firstModulator and ParamLayout::paramsPerMatrixRow, so the origin of each number is obvious. The switch still needs compile-time integer constants, so the names must stay constexpr ints and not become an enum class, or the case labels break.

I considered turning the processor's private constants into public static members and having the other files read them from there. But the parameter base code has nothing to do with the processor, and the loader runs in an anonymous namespace. A separate header is the dependency that fits. The loader can use using namespace ParamLayout. It still qualifies paramsPerBlock, probably to avoid ambiguity with any remaining local names.

Correctness depends on the new constants holding exactly the old values. That means firstChainer is 631, chainerSnap is 763, transpose is 627, blockSnapOffset is 3, and so on. Any off-by-one error would change routing without anyone noticing. The order of the range checks in routeParameter stays the same: chainer before block, then globals, scale, trigger, modulator, matrix and record. Because the chainer range sits above the block range, this order matters less, but I am keeping it as it is. The bounds stay the same too: the scale range is firstScale inclusive to firstScale + 16 exclusive, and the matrix range runs up to recordLength exclusive. The loader's lastScale must equal 623 so that its inclusive scale-lock check still skips the same 16 indices. I still need to check that blkSnapParamIndexes in the parameter base matches block * paramsPerBlock + blockSnapOffset.

For tests, I would compare every ParamLayout constant against the parameter IDs the profile actually produces at those indices. For example, the ID at chainerSnap should be the chainer snapshot parameter and the one at transpose should be transpose. I would also check the derived relations: numBlockParams equals numBlocks * paramsPerBlock and also equals firstScale, firstModulator is chainerSnap + 1, and the modulator region divides evenly by paramsPerModulatorSlot up to firstMatrixRow. On top of that, a round trip through loadState with the scale, octave and swing locks set should leave the same parameters untouched as before.